When Alice turns a pending online file offer into an offline upload after Bob has already accepted it and his receive is waiting on the relay, Bob's side needs to handle the switch cleanly. The same receive should take the offline file on and download it from the offline-file server over a fresh connection. The relay connection it leaves behind should close without being reported as a network failure of the download. Otherwise the transfer is lost or ends with a spurious error even though the file arrives intact. This path also needs a test.

Today a receive that has called StartRecvFile talks to the relay, and the transfer link tracks one current server connection in server_. Its current_ flag decides whether that connection's callbacks still reach the transfer. When a kNoteTurnedOffline note arrives mid-receive, the receive has to stop depending on the relay. It should stay registered under its guid so the offline list can attach the stored file to it. Then DownloadOffline should open its own connection to the offline server. The risk is that the relay connection closing afterwards, which is expected once its conversation ends, comes back as an error and finishes the receive with code 10 while the offline download is still running.

I want the receive to keep its identity rather than be replaced by a new one built from the offline list. The UI and the running-receive lookup already hold this object, and a second receive for the same guid would fight over the destination. The link's state probably has to grow so it can tell a retired relay connection from the live one. Its comment on mutex_ should then cover everything it guards, not just two fields. I still need to check how the link handles a connection being swapped while the old one's receive thread is still unwinding.

The test should accept the offer with accept_offers off, start the receive, and wait until the relay sees kRelayReceive. Only then does it deliver the turned-offline note, store the file and list it, and request the list. It pins down five things: the offline note fires, FindRunningRecv still returns the same receive, DownloadOffline completes with code 0, the bytes match, and the relay connection closes without any "complete 10" being heard.